Two places replace a file on disk in their own separate ways. The updater swaps in a new AppImage with hand-written POSIX calls: stat, mkdtemp, open, write loop, fchmod, fsync, rename and a directory fsync. The window-state store writes a fixed ".tmp" sibling through an ofstream and renames it, with no flush to disk. One path is careful and the other is not. The careful one also puts raw system calls into updater logic. Both should share one platform-level way to replace a file, so that window state gets the same crash-safe replacement and the updater keeps its current behaviour.

Today `replace_appimage` does everything itself. It stats the running AppImage and turns `errno` into an `InstallFailed` error through `install_error`. It creates a folder from `plan.temp_dir_template` with `mkdtemp`. It opens the staged file with `O_EXCL` and mode 0700, writes it with `write_all`, and sets the mode to the old permission bits plus owner read and execute. It then fsyncs and closes the file, renames it over the target, fsyncs the directory, and removes the temporary folder. A `fail` lambda removes that folder on every error path. `WindowStateStore::save` is much weaker. It streams JSON into `m_file` plus ".tmp", checks the stream state, renames, and removes the temporary file only if the rename fails. Nothing in it is synced, so a crash can leave an empty or partial state file.

The real problem is duplication, with the careful version locked inside the updater. I want one primitive in the platform layer, `replace_file`, that takes a target path, the contents as a `std::string_view`, and a `FileReplace` describing the wanted mode and where to stage. The updater needs both fields. It passes a staging path inside its own temporary folder, so the rename stays on the target's filesystem when that folder is created there. The window store can call `replace_file` with only the path and contents and take the helper's default staging and mode. The stat moves behind `file_mode` and mkdtemp behind `make_temporary_folder`. After that, the updater file no longer needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno` or `cstring`, and `install_error` and `write_all` can go.

I could lift `write_all` and the fd logic into a shared header and leave the rest alone. That keeps the window store on its own weaker path, though, and keeps POSIX in updater code. A single entry point that both callers use means any fix to syncing or cleanup lands once.

On behaviour I must keep: `0500` equals `S_IRUSR | S_IXUSR`, so `*current | 0500` matches the old `| S_IXUSR | S_IRUSR`. That only holds if `file_mode` returns permission bits already masked like `st_mode & 07777`, which I need to check. The temporary folder must be removed on both success and failure. Removing it right after `replace_file` returns, before the result is checked, covers both cases in one place. A failed `make_temporary_folder` still maps to `temp_dir_failed_error()`. The error texts now come from the helper. That needs a look so the messages still name the path and the OS reason, as "cannot read …", "cannot write …" and "cannot replace …" did. The helper also has to keep the file fsync, the exclusive create and the directory fsync, or the updater quietly loses durability.

The byte span becomes a `string_view` through a `reinterpret_cast` to `const char*`. With an empty span the data pointer may be null, but the size is zero, so that is fine. For the window store, the JSON dump plus a trailing newline becomes the contents. The "cannot create" directory error earlier in `save` stays as it is.

Tests should check several things. The replaced AppImage keeps its prior permission bits and gains owner read and execute. The temporary folder is gone after both success and a forced failure, such as a target in a read-only directory. A failed replace leaves the old target intact. The window-state file ends in a newline, round-trips through load, and leaves no staging file behind.